The rate-limit check costs a separate Redis round trip before the rule lookup. The notify pipeline should do the limit check itself and share that round trip with the lookup. Over-limit sources must still get the same 429 body with retry_after. This matters because every notification pays the extra trip today.

Today the RateLimit middleware asks the cache for a decision, counts a kRateLimited metric, and builds the 429 body inline with a json::Writer: error "rate_limit_exceeded", message "too many requests", and retry_after. The notify path in the engine is getting its own limit check, combined with the rule lookup in one script. NotifyHandler will then need to answer 429 with exactly the same JSON. I don't want a second copy of that writer chain that could drift from the first, so I'm moving it into a free function, rateLimitedBody(int64_t retryAfter), declared next to errorBody and answerError.

The middleware keeps its behaviour: a missing or failed decision, or an allowed one, still returns early. Only the body construction moves. A test should pin the exact body for a given retryAfter and check that the middleware and the handler produce byte-identical output.